The query report screen's toolbar buttons for search, reset, export and quit can only be triggered with the mouse. Users who work from the keyboard need shortcuts for these actions, matching the other report screens, so they can run and leave queries without reaching for the mouse.

TQueryFrm builds its toolbar in the constructor and gives TBSearch, TBReset and TBQuit object names. Nothing there attaches key bindings, so the only way to fire these actions is by clicking. TBExport is built on the same toolbar, although its object-name setup is probably elsewhere. The fix is to call one shared helper from the reports keys header. It takes the four actions and assigns the standard report shortcuts. I call it right after the toolbar is built and before it goes into the layout. Setting shortcuts on each action inline here would drift from the other report forms, so a common helper that every report screen calls keeps the keys the same everywhere.

I still need to confirm that the helper's signature takes the buttons in the order search, reset, export, quit. I also need to check that TBExport is already created at this point and not null. Any existing shortcuts on TBQuit, such as Escape for closing, should not clash with the helper's bindings. A test should build TQueryFrm and check that each of the four actions has its expected shortcut and fires when that key is pressed.